The launcher keeps its per-run state scattered across separate function-local statics and file-scope variables: the cleanup list of temporary directories and files, the run settings, the instruction variables, the Windows 9x flag, the last launch error output and similar values. Each lives for the whole process and cannot be reset or inspected as one unit. That makes it hard to tell what a run owns, and hard to start a test from a clean state. The cleanup record of temporary paths should belong to that single per-run state, and it must keep its current locking between the worker and user-interface threads.

Today CleanupList owns its own mutex_, directories_ and files_, and cleanupList() hands out a reference to a function-local static instance. Every record, forget, copy and cleanUp call takes mutex_ and works on those two lists. Because the lists sit inside a hidden static, nothing else can reach them or clear them between runs. The rest of the per-run values are moving into the run state, and the cleanup paths need to go there too so that one object holds everything a run owns.

I'll turn CleanupList into a thin view over the run state's CleanupPaths. It holds a reference to that struct, and the struct carries the mutex and the two string lists. cleanupList() then returns a CleanupList by value, built on runState().cleanup. Each method locks paths_.mutex, so the worker and user-interface threads still serialize on one shared lock, and it is the same lock for every temporary view. I considered keeping the static and only adding a reset method. That would still leave the paths outside the run state, which goes against what the other files are doing.

Several things need care. directories() and files() are const, but they lock through the reference, so the mutex inside CleanupPaths is already reachable from a const member. That means it need not be declared mutable, because a const member does not make the object behind a reference member const. Callers that stored a CleanupList& from the old function need a look, because binding a non-const reference to the temporary no longer compiles. The header drops its Mutex include and includes RunState.h instead. A test should confirm two things. First, paths recorded through one cleanupList() call show up through a later call. Second, after cleanUp the directory and file lists are empty, with directories removed before files as now.